The steering code raises its script events (CheckEquipment for the boost, StopFastForward, the hat's InputAction) straight through the host hooks or the script engine, outside the shared event-raise path the rest of the script events use. These raises carry no site, and the pass keeps the ship only as an id that it looks up again after each event. I want every steering raise to go through that shared path with a site name and with the records it depends on named. Whether the ship survived an event should come from that raise, not from a fresh id lookup.

Today `SteeringRaiseGameEvent` calls `gHost.raiseGameEvent` with a name and one integer, or answers 0 when there is no host. `SteeringRaiseEvent` calls `gHost.raiseEvent` when it is set. Otherwise it picks a `CallScriptFunction` form by `argCount`: case 0, case 1, and a default that passes both integers. After an event that may free the ship, `SteeringFindShip` runs `FindObjectByIdGlobal` on `frame->shipId`, which is why `SteeringFrame` carries a `shipId` beside the pointer. None of this touches `EventRaise`. The shared machinery therefore never sees these raises, and they get no `RaiseSite` label. That machinery probably does more for other callers, such as a watcher and a count of refused raises, but that needs a look.

My plan is for each raise site to build an `EventRaise` with a constant `RaiseSite`, and to name the ship when the pass still needs it afterward. The two steering functions take that raise and run the host call inside `raise.Raise(...)`. The game event captures its answer in a local, so it still answers 0 when nothing runs. The engine fallback becomes `raise.Call(...)` with an argument pointer and a count. That is why the shared `CallInts` moves from an initializer list to a pointer plus count.

To check survival I ask the raise: the new `SteeringShipKept` clears `frame->ship` when `raise.Kept(frame->ship)` is false. I could keep the id and the global lookup and only wrap the calls, but then I would have two answers to the same question. The raise already holds the records it names, so asking it is the one source of truth, and `shipId` can leave `SteeringFrame`. In `SteeringSpeedActions` the old code reassigned the local `ship` after the lookup. When the raise keeps the ship, the pointer is the one already held, so that reassignment goes away.

The host struct's two hooks gain the `EventRaise&` as their first parameter, so every installed host has to change with it. The header comment should say the hooks run inside the caller's raise. The input translation file has to follow as well. TranslateKey, Input, SetAutopilot, the primary and secondary InputAction, and probably the mouse delta each get their own site. `TranslateInput` keeps a `HeldRecords` for the ship instead of its id. StopFastForward and the hat's InputAction do not need the ship afterward, so their raises name no record.

There are some edge cases. The old switch sent any `argCount` other than 0 or 1, negatives included, down the two-argument path. With `std::clamp(argCount, 0, 2)` a negative count now means no arguments. No caller passes one, but a test should fix which behaviour is intended. In the primary/secondary InputAction block the raise is built even when neither action fires, and the kept check still runs then. That is harmless, since nothing was freed. Per the header, a raise whose named record is already gone raises nothing, and the game event then answers 0. In the boost path that means the "no equipment" branch would run, except that `SteeringShipKept` returns first.

A test should use a stub host that frees the ship during CheckEquipment or SetAutopilot. It should then check that `frame.ship` comes back null and the pass stops without touching the freed ship. Another case should free the ship before the raise and check that the host is never called and the answer is 0. For the engine fallback, the test should check the argument counts 0, 1 and 2 and what a count above 2 passes. It should also check that each site's label reaches the raise machinery.